Opening a file whose document type does not actually read files quietly "succeeds": the document is marked unmodified and reported as open, but it holds nothing from that file. The user should instead get a message that names the file and says it cannot be opened.

Right now CDocument::onOpenDocument ignores its path, clears the modified flag and returns true. Any document type that doesn't override it claims to have loaded whatever file it was handed. The manager used to fall back to the first template when no extension matched, so a file could land on a template that never reads files. Now the manager reports a file with no matching template, so a base document is reached only when a template claims the extension but its document class forgets to override. That still should not end up as an empty document that passes for a loaded one.

I'll make the base version tell the user through UserPrompts::current().exclamation, with the path in native separators, and return false. Subclasses that really read files must override it, as the ZAR document now does. A test should open a file through a template whose document lacks the override and check three things: the call returns null, one exclamation names the path, and no document is left open. Whether the template cleans up the failed document still needs a look in OpenDocumentFile.